In the particle-run menu handlers of the results window, the local names are still in French: etat, demande, nom, fichier, delai, pasAPas. The rest of the codebase is moving to English local names. Mixed French and English names make these handlers harder to read, and they no longer match the batch settings window, the powder reader or the tests, which are getting the same treatment. I want these locals, the state accessor and the slowRun parameters renamed to plain English. Behaviour must not change at all: the same dialogs, messages, checks and redraws.

This file holds the ResultsWindowParticleRuns handlers. An anonymous-namespace helper named etat() returns display::EtatTrace, and forgetTrajectory, Injecteur_Click, Generateur_Click, Poudre_Click and DernierFichier_Click all go through it to touch RedessinAttendu, TirAffiche and the Mode flags. Poudre_Click fills a ui::FileDialogRequest called demande and puts the result in nom. DernierFichier_Click binds OptionsTir.FichierPoudre to a reference called fichier. slowRun takes delai and pasAPas and copies them into ControleTir.RejeuPasAPas and DelaiRejeu before it starts the replay. Nothing is broken. The only problem is that these names read differently from the English-named code around them.

I am keeping the scope to names that belong to this file: the helper, the locals and the parameters. The record fields (RedessinAttendu, TirAffiche, FichierPoudre, RejeuPasAPas, DelaiRejeu), the free functions (FichierExiste, SousDossier, FiltreFichiers) and the global records are shared with other files. Renaming them here would pull in far more code, so they stay as they are. The helper becomes traceState(), which describes what it returns: the trace's state record. demande becomes request, the same name the batch window uses for its file dialog requests. nom becomes chosen rather than path or name, because it holds the optional result of the dialog and the if (!chosen) check reads naturally. fichier becomes file. slowRun's parameters become delay and stepByStep, which match the field names in the test's Item struct for the slow-run items.

The helper is in an anonymous namespace, so renaming it cannot break any other file. I still need to catch every call site inside this file, including the ones hidden in conditions such as if (traceState().RedessinAttendu) w.Tracemollier(). Parameter names do not take part in linkage, so the slowRun declaration in the header can keep its old names and still compile. I should still check it and probably rename it too, so the declaration matches the definition. One possible trap is that a new name hides something already in scope. request, chosen and file are all fresh locals, and kCrLf and the string concatenations in the message boxes stay exactly the same, so I don't see a clash.

The message texts must come out byte-for-byte as before. That includes the slightly different wording in each handler: "File : " with a space before the colon and "does not exist any more !!! " in Poudre_Click, versus "File: " and no leading space in DernierFichier_Click. This is a rename only, so those differences stay untouched. The order of operations also stays as it is: the file path is stored in OptionsTir.FichierPoudre before the existence check, and SourceParticules is set to 2 both at entry and on success.

The other files in this rename pass rename their own locals, such as refus to refusal in the batch window and lu to read in the powder reader. Some go further, for example BatchLists fields Pistolets and Poudres becoming Guns and Powders, and the history type in the tests. This file does not use those renamed members, so nothing here depends on them.

For testing, the existing RunMenus tests are the check, in particular the one where each slow-run item sets the replay delay and step-by-step flag. They should pass without any change in what they assert. If slowRun's parameters were ever swapped by mistake, that test would catch it, because it checks the delay and the step flag of each item separately. A clean build is enough to show that no call to etat() was missed.